With Zentova already running, I can count, uncount and undo from the command line, but I can't bring its strip to the keyboard. Binding a global shortcut to count works, but there is no way to jump to the strip so Space and Enter count straight away. I want `zentova --focus` to activate the running strip with its first counter in use focused. It should count nothing, and it should be refused when combined with other counting options.

The command-line parser knows only counting actions plus --undo, which must stand alone. The running window picks its focus target only in frmMain::showEvent, with an inline loop that walks the counters backwards to find the first visible one and falls back to cmdSet. I'm adding a Focus action next to Undo. It reuses the same "one option only" refusal, which also covers --focus combined with --undo. I'm also adding a focus flag on CountRequest so the request travels the same channel as the others. On the receiving side I'm pulling that loop out into firstInUse(), scanning forward and returning early, so that showEvent and a new takeKeyboard() agree on the target. takeKeyboard() does nothing once the window is unloaded. Otherwise it raises the window and lets the desktop layer take the keyboard before setting focus. The request line needs a textual "focus" form that parses and prints back identically.

The tests should cover parsing: --focus alone is accepted, and --focus with --undo or with --count is refused. The request line "focus\n" should round-trip. End to end, with another window active, sending the request should make the strip active, put focus on counter 1's button, and leave its count at zero.